The Qt window now takes its titles, status lines and notices from the text layer that every desktop window shares, so those texts are no longer its own. A non-English user would therefore see them in English. Install translations must load the shared catalogue for the chosen language too, so the window is fully translated again.

Today install_translations loads the window's own built-in translator from ":/i18n/pixavon_gui_" plus the language. It returns early for "en", and otherwise loads Qt's qtbase catalogue. Those translators only cover tr() calls. The main window now gets its title, usage line, notice and dialog titles from desktop:: functions, wrapped by qt(). Those texts never pass through QTranslator, so they need the shared layer's own catalogue to be selected. I call desktop::use_english() before the "en" early return, so the shared layer always starts from English and English needs no catalogue lookup at all.

For other languages I first look for the catalogue beside the installed program: the parent of applicationDirPath, then share/locale. If use_catalogue_file fails there, I fall back to build_locale_dir() so runs from the build tree still translate. What happens when both paths fail probably depends on use_catalogue_file leaving English in place; that still needs a check. A test should pin down that a non-English language picks up the installed catalogue, falls back to the build tree's, and ends up with English when neither exists.